When the acquisition confirmation offers "Use as Internal Reference", the inner frame's bottom border runs through that checkbox, at every text size. The box should sit wholly inside the frame, with the separator line below the frame and above the Cancel and PLAY buttons. Drawn lines and frames should never cross the panel's controls.

In frm_confirmacq the inner frame Shape7 starts at 120 and is 1500 high, so its lower edge is at 1620. chk_internalref sits at 1380 and is 285 high, reaching 1665. It is hidden by default, so the overlap only shows when a reference run is requested. Then the frame's bottom border cuts across the box. I could move the checkbox up, or make it shorter. But it shares the frame with the other controls, and 285 is probably the height its caption needs to fit. Trimming it would swap one clipping for another. Growing the frame to 1590 puts its foot at 1710, below the box with a small margin, and leaves the rest of the layout alone.

That change has a knock-on effect. Line8 sits at 1680, which would now fall inside the taller frame, so it has to move down. At 1740 and 15 high it ends at 1755, still clear of the buttons at 1800, and it keeps separating the frame from them. A test should follow the real path: enable internal reference from the menu and press Play, so the box is visible. It should then check two things across the screen cases: the panel still fits the window, and no frame border or line intersects any visible control.